The encoder pane test that keeps a job summary until the settings change spells out the same whole-file summary and its expected figures line twice: once for a completed job and once for a set whose later file failed. The two copies could drift apart without anyone noticing. The data should be stated once and shared by both cases, with the test still checking exactly what it checks now.

In KeepsASummaryOfTheJobUntilTheSettingsChange, the loop runs over Case values. The Completed case and the Failed case ("出错，已完成的文件已保存") carry the same file entry word for word: "样片.rm", "56K", 240'000, 240'000 * 30 / 8, 34, 1'450. They also expect the same figures string, "时长 04:00　大小 878.9 KB　平均码率 30/34 kbps　预缓冲 1.5 秒". This is on purpose. A failed set whose earlier file finished should report that file just as a completed job would. But nothing ties the two copies together. If someone edits one, the Failed case can quietly stop testing what its comment says. I'll declare a const FileSummary for the whole file and a const char* for its figures once, before the loop. Both cases then use them. A short comment will say that this is a whole file, as after a completed job or a failed later file.

The Stopped case uses a different partial file and a different figures line, so it stays inline. The Case struct holds figures as a const char*, and a pointer to a string literal outlives the loop, so sharing it is fine. The FileSummary is copied into each JobSummary's file list, so sharing one const object is also fine. The assertions and values stay the same. The test should pass as before, still pinning the title, the figures text and overBudget for each ending.